RecvNext gives up with an error when the socket is non-blocking and nothing has arrived yet. It should instead wait until data is available, the same as it does on a blocking socket, so callers get the next bytes rather than a spurious failure.

Today RecvNext calls recv in a loop that retries only on EINTR. On a non-blocking fd with no data ready, recv fails with EAGAIN or EWOULDBLOCK. The loop exits, and the final check maps that to IoResult::kError, because only ECONNRESET becomes kClosed. A caller that just reached the socket early sees a hard error. I want recv retried after waiting for readability with poll on POLLIN. The wait has no timeout (-1), so it stays open-ended like a blocking recv.

I'll keep the EINTR retry. A poll failure other than EINTR returns kError right away. Any other recv errno still exits the loop and goes through the existing kClosed/kError mapping. The timeoutMs parameter is still not used here; whether it should bound the wait probably needs a look. A test should use a non-blocking socketpair, write data only after RecvNext has started waiting, and assert it returns kOk with those bytes. A second test should close the peer and expect kClosed.